The GUI tests for project commands repeat small helpers that other test files also carry in their own copies. Listing a folder tree's file names is open-coded here and written again as a local function in the new-images kill tests. A CSI reader that returns a fresh 4 x 4 set is defined inline in one test, though the same kind of reader is wanted elsewhere. I want these tests to use the shared test support instead, so a fix to folder reading or to the fake set lands in one place. The tests must still check exactly what they check today.

In this file, CommandsWithDialogsOfOtherPartsWaitForThem checks that replacing the project with an exam leaves only the project's .tpj in the folder. To do that it walks ReadFolderTree over fixture.ProjectFolder() and pushes each name into a vector. The new-images kill tests do the same thing in their own local Names function. I am adding a shared FolderTreeNames next to ReadFolderTree in the folder support, and both call sites should use it. That gives one definition of "the files under a folder". It also means both sites drop the lock file the same way, because FolderTreeNames goes through ReadFolderTree with its default. That default stays the same as today's skipping of .vexara.lock, so this assertion compares the same list as before.

The larger piece is AListChangeSavedWithTheProjectFileStillAsksForTheWorkSetsChanges. It installs a CSI reader factory whose reader is a local struct. That struct fills a 4 x 4 grid with FillGrid, names the set after the file it was read from, and sets spectral width and frequency. Rather than keep a private copy, I will take the reader that returns a new set from the shared project-command trial support. The kill tests probably already lean on that header, so this file needs to include it. That reader names its set "new" regardless of the path. I would rather adopt that convention than give the shared reader a naming parameter just for this test, which is the other option the existing code suggests. A fixed name matches how the kill tests already expect a "new" file in the project folder.

That choice ripples into phaseThenAdd. Its second parameter, the added file name, named the file written and chosen, and let the test find the added set by the file's name. Both callers passed "c" anyway. So the lambda drops the parameter: it writes "c", scripts the chooser with root.File("c"), and asserts that FindByName("new") is not null. The calls for "first" and "second" lose their second argument. The rest of the test does not depend on the set's name, as far as I can see: the explorer selection, the save question, and the New Project cancel path. Still, I should check that nothing later looks up a set called "c".

One edge case to keep in mind: both projects in this test get a set added by the same reader, so both end up with a set named "new". They are in separate projects, "first" and "second", so the name does not clash within a list. The set's data is the shared reader's grid rather than this test's own x * y formula. The test never checks sample values of the added set, only that it exists and that the work set's file still holds its old samples. So the shared reader's grid doesn't matter here.

Beyond this file, the Names helper in the kill tests goes away in favour of FolderTreeNames. The batch-process tests stop keeping their own FolderContents walker and use ReadFolderTree, passing true where the before/after comparison should include the lock file. ReadFolderTree also learns to return an empty map for a missing folder. The batch hook reads study folders that may not exist yet, so it needs that.

The tests themselves should pin the same facts as now. After the exam replacement, the folder holds only the project's .tpj. After Add CSI Set, a set named "new" is in the list, nothing is reported, and the work set's file on disk is unchanged until the save question is answered. If these still pass unchanged apart from the name, the consolidation has not altered what is being verified.